The map model's classes all carry a "Tq" prefix: TqMap, TqZone, TqLocation, TqBuilding, TqPath, TqPathPoint, TqPortalWay, TqDate and TqBuildingList. That prefix is noise inside the orvelle namespace and makes reader, writer and test code harder to read. The model should use plain names instead. A few names need more care. A path should say it is an autopilot route. A location's owning zone and a path point's place should not share a name with the types they return. File reading, writing and the demo-map checks must behave exactly as before.

Today every model class is spelled with the "Tq" prefix even though all of them already live in namespace orvelle. The demo-map test walks zones, locations, buildings and portal ways through TqZone, TqLocation, TqBuilding and TqPortalWay. It checks that a way's target sits in another zone with `&way.Target()->Zone()`. The writer does the same with `source->Zone().Id()` and `point.Location().X()`.

Just dropping the prefix runs into two clashes. Location has an accessor named Zone() that returns a Zone, and PathPoint has an accessor named Location() that returns a Location. Inside the class, a member function named like a type hides that type and forces elaborated specifiers. So I rename the accessors as well: Zone() becomes ParentZone() and Location() becomes Place(). A bare "Path" is also vague and could be mistaken for a filesystem path, so TqPath becomes AutopilotPath. PathPoint and PortalWay are specific enough as they are. Keeping the old names as aliases would leave two spellings alive, so I rename outright.

Other files have to follow in the same step. The file writer (WriteLocation, WritePath, WriteZone, WritePortalWay), the reader tests, the zone tests, and probably the reader itself and any UI code all use these names. I still need to look for leftover uses of Zone() or Location() as accessors. Test names such as TEST(TqZone, ...) move to the new type names. Nothing about behaviour changes, so no new test is needed. The existing tests must keep passing unchanged: the demo map loads at least three zones, each zone has at least two paths, portal ways lead to other zones, and zone ids are unique. A clean build is the real check that no old name is left.